The installed game does not follow ordinary command-line conventions. It has no --help and no --version, and asking for either is treated as an unknown option. That prints a short hand-written usage on stderr and exits with status 2. Players and packagers expect --help to print a full usage on stdout and --version to print "quillmoor 1.02", both exiting 0. They should also be able to set the render scale from the command line.

Today the main entry point parses options. On a failure it prints the error and a hard-coded usage block to stderr, then returns 2. Nothing handles --help or --version, and that usage string goes stale whenever a flag is added. I want one list of flags, which the usage text is built from, so help and the parser stay together. --help writes that text to stdout and exits 0. --version prints the version string. A wrong flag still exits 2, but now prints the same usage on stderr. The new --render-scale has to override the settings file. So settings get loaded and applied after the help and version checks, and before automation starts.

The install test should pin this behaviour against the staged binary. --help must exit 0 with stdout starting with "usage: quillmoor", mention --render-scale, and leave stderr empty. --version must print exactly "quillmoor 1.02" and a newline. An unknown flag must return 2, with the usage on stderr. Because the game now loads settings, a settings.ini probably ends up under the test's config folder, and I'll assert that it exists. The shell redirects write relative files, so the fixture should change its working directory into the temp dir. That way those files land there, and Read finds them by relative path.